The simulated watch on the soft platform stops being right once a session runs past about 49.7 days. The millisecond clock is 32 bits, and the time of day is worked out from how far the clock has moved since the moment the date was set. Past the wrap, that distance starts again from zero and the watch falls back by 49.7 days. Long sessions and states saved deep into a run should keep the correct date and time for any length of run. The tests should prove this well beyond one wrap of the clock.

Today the soft platform's ticks_advance only adds to ticks. The watch comes from the anchored date plus the unsigned difference between ticks and anchor_ticks. That difference is good for at most 0xffffffff ms. The calendar test already has a row at exactly 0xffffffff ms, landing on 18/2/127 17:02:47, and a row where the clock wraps from an anchor near the top of the range. Nothing checks what happens past that point, and the row's elapsed_ms is only 32 bits, so such a case cannot even be written.

The fix is in the platform. ticks_advance will move the anchor forward whenever ticks gets a full anchor span ahead of it, adding the span's seconds to the anchored date. Large advances will be taken in pieces of at most 2^31 so the carry can follow each piece. The other option would be to widen ticks itself to 64 bits, but ticks is the game's 32-bit clock, and the timers now compare against it by signed differences, which expect it to wrap. So the clock keeps wrapping, and only the anchor has to keep up with it.

In the test I widen elapsed_ms to uint64_t. ticks_advance still takes an unsigned int, so the loop feeds it chunks of at most 0xffffffff, which also exercises the platform's own splitting. I add two rows. One starts from a non-zero anchor_ticks of 7 and runs 2^32 + 1000 ms, so it must come out one second past the 49.7-day row, on 17:02:48. The other runs 3 << 32 ms from 1 January, about 149 days, and must reach 30 May 03:08:21. That means crossing a month boundary after several wraps.

For every row I also assert that ticks minus anchor_ticks stays below kAnchorSpan. That pins down the carry itself: the anchor is never more than one span behind, probably a day by the comment, so its difference never wraps. The existing rows should still pass unchanged, since a carry only moves the anchor forward by whole spans. The `<algorithm>` include is needed for std::min.